The soak run is meant to drive the whole program with random input for the number of seconds it is given. Today a random click can land on yes when the exit question comes up, and then the program quits before the time is up. The run then stops early and the memory-growth check covers less time than was asked for. While time remains, the exit question should be answered no, so the run lasts its full length.

Each update, the soak driver first checks whether the time is up and, if so, calls setQuit on the window. Otherwise it calls randomInput, which rolls dice for pointer moves, clicks and key presses, and every MENU_CHOICE_EVERY updates it makes a menu choice. Nothing treats the exit confirmation specially. When it is on screen, a random click on its yes button ends the program, and the run is cut short. I want the driver to answer that question itself. I can find it through ScreenHandOver::find using ConfirmExitWindow::NAME, cast it to ConfirmExitWindow, and call noAction. While the question is up I skip random input entirely, so a stray click cannot reach yes in the same update. That is simpler than trying to steer random clicks away from one button's area.

There are some edge cases. The window may exist but be hidden, so I check isVisible. If it is already quitting, because yes was chosen or the time has run out, I leave it alone. While a transition is still running I only hold back random input and wait to answer, so noAction is not called repeatedly. I print one line each time I answer, so the log shows it happened. Menu choices still run on their own schedule. The file needs the confirmexitwindow.h include. A test should pin down that the run lasts the requested seconds even while the exit question keeps appearing.